When a web package export is set to write only selected fields, a layer whose table has every field hidden should be reported up front, naming the layer, before any folder or file is made. Today the export gets partway through before that table fails to write. A later write failure should also not leave behind empty folders that the export itself created.

Right now WriteTable works out which fields to export while it writes. It either marks every writable field, or it walks setGridList, matches each visible line to a field by position or by name, and fills Export as it goes. So the only way to learn that nothing would be written is to start writing. The web export calls WriteTable per layer after it has already created its directories. I want the marking logic moved into a const MarkFieldsToWrite that fills a caller's marks array and returns -1 when the grid list does not read. WriteTable then calls it with Export and keeps its existing error text. CountFieldsToWrite wraps it and clamps -1 to 0, so the exporter can check every layer that has a Dbf before it touches the disk.

I am not copying the matching loop, because the joined-name rule (VLASTNIK, ID) has to stay identical in both places. Clamping -1 to 0 means an unreadable list also shows up to the exporter as "every field hidden", which is probably fine. Tests should cover that case, a fully hidden table, a grid list that was rearranged, and joined fields being left out unless withJoined is set.